The scheduler's control socket and the command-line client (vektrinctl) speak JSON to each other. Each side spells out every command name, answer key, state-file key and colour word on its own as a string literal, and the scheduler's operator commands do the same for colours and window names. Nothing keeps the two sides in step. A one-letter slip in a key such as "tableDirectory" or "pausedBy" would compile cleanly and only show up as an empty field at run time. The vocabulary should be defined once and shared by both ends, and the bytes on the wire should stay exactly as they are now.

Today the socket code builds and reads its messages from bare literals. `refusal` writes "ok" and "error". `commandNamed` maps "run", "interrupt", "cancel-wait", "stop" and "resume" to `OperatorCommand` values. `answer` looks up "command" and "task" and checks for "status". The state file written in `open` uses PascalCase keys ("PID", "Started", "TableDirectory", "Log", "Socket", "SocketProblem", "Version"). `statusAnswer` uses camelCase keys ("pid", "started", "tableDirectory", "colour", "pausedBy", "openWindows", "runningTasks" and more), and each running task carries "slot", "appId", "appName", "pid" and "since". The client side in ctl repeats the status keys by hand when it prints, and it compares the colour against "green", "red" and "yellow". `schedulerStatus` fills those colour words itself, plus "none", and it names open windows from its own `WindowNames` table.

The problem is drift, not a wrong value. The protocol exists in three places, and nothing ties them together. A rename on one side fails silently, because `field(a, ...)` and `value(..., default)` simply return empty or default values when a key is missing.

I want one header under engine that holds the names: the keys, the command words, the colours and the pausing windows. The socket, the ctl client and the operator commands all include it. The state file gets its own nested `state` namespace. Its keys differ in case from the status answer ("PID" against "pid", "Socket" against "socket"), and folding them into one set would either change the file format or mix the two up. I also want to join the two parallel arrays in operator_commands, `WindowRefusals` and `WindowNames`, into one `PausingWindows` table. Each row holds the `PauseWindow`, a reference to its wire entry (the name plus the refusal text) and the "because" reason. That removes the index-aligned loop over a separate `windows` array, which could fall out of step by position. Keeping `std::string_view` constants per file would not fix anything, because sharing is the whole point.

There are some edge cases. The constants have to work in several settings: `QJsonObject` initialiser lists, comparisons against `QString` in `commandNamed` and `answer`, nlohmann `Json` keys and `erase` calls on the client, and comparisons with `std::string` colours. Plain narrow string constants probably suit all of these, but I still need to check how each one converts under the project's Qt settings. Keys that belong only to ctl's own output ("running", "reachable", "reason") should stay literals, because they are not part of the socket protocol. In `statusAnswer` the `since` value still falls back to JSON null when no start moment is known.

Beyond the three source files, I need to check that nothing else reads the state file or the status answer with literals of its own. The reflowed running-task object is only a format change, not a change of meaning.

Tests should pin down the exact bytes. The state file must still use "PID", "Socket", "SocketProblem" and the other PascalCase names. A status answer must round-trip through the ctl parser with every field filled in. Each of the five command words must map to its `OperatorCommand`, and an unknown word must still be refused. The colour words and the open-window names in a status answer must come out unchanged, and `openWindowRefusal` must still return the matching refusal for each window.